Two tests in the mesh-building suite pin down details we no longer want to hold the project to. One requires the first object of the cave scene (barlang.p3d) to be water lying exactly at height zero, with the camera above 10 units at every path point. The other requires the painters' noise functions to repeat exactly with their period. Both now block changes to the cave scene and to how surfaces are painted, even though neither describes behaviour the demo depends on. The suite should stop enforcing these two assumptions, and every other check should stay as it is.

The first test, TheCaveWaterLiesFlatUnderTheFlight, loads barlang.p3d and treats objects[0] as the water. It asserts that the object has triangles and that every vertex's z equals 0.0f exactly. It then checks that cameras[0].eye stays above z of 10 at every path point. That is brittle in three ways. It depends on object order, it compares floats exactly, and its height limit only makes sense if the water sits at zero. If the cave is reworked so the water is no longer the first object or no longer flat, the test fails even though the scene still looks right. The general rule that the camera must not come closer than the near plane to any scenery is covered by the test that follows it. So the part of this check that matters for the picture is probably still enforced there. I will reread that test to be sure it covers the cave.

The second test, PainterNoiseWrapsWithItsPeriod, samples valueNoise shifted by its periods of 8 and 4 and fractalNoise shifted by ±1. It also checks that cellDistances returns the same nearest and second distances at offsets of 1 on both axes. The tolerances are tight, 1e-12 and 1e-9. This fixes the exact signatures and periodic behaviour of helpers the painters use internally. If those helpers are changing or going away, the test either stops compiling or locks in a property we no longer guarantee.

I could loosen the tests instead, for example by finding the water by name or by allowing a height tolerance. But I don't want to keep asserting a layout and a noise contract that are no longer intended. Removing both is the honest choice. Afterwards I need to check whether this file still uses valueNoise, fractalNoise and cellDistances. If nothing else does, their includes or declarations here may be dead. I also need to confirm that the surrounding BuiltMeshes fixture and its load helper are still used by other tests, and that the remaining tests still build and pass.